In study mode, once a question's answer is out, the window shows the correct letter and a right/wrong verdict but gives no reason why that choice is correct. Learners need a short explanation to understand the material, not just to memorise letters. The explanation should appear beneath the answer row in study mode after answering, and be cleared when moving to another question. Tests should not show it yet, so they stay a clean test. With the explanation showing, the window must still fit on a 1366 × 768 laptop screen.

Today the question form is a column. The question text sits at the top, the four choice boxes come next, and the answer row comes last. That row holds txtAnswer, txtRightWrong, cmdShowAns and cmdShowFig. The study path in AnswerQuestion only calls FocusNavButton once the answer is known. So there is nowhere to put explanatory text, and nothing fills it. The data side needs a way to look up an explanation for a question and format it for display. I plan a ShowExplain on the module that uses FindExplain on QuePool[QueIdx], guards QueIdx against being out of range, and does nothing when a question has no explanation. The form needs a widget that ShowExplain can fill.

I'll add a read-only text area, txtExplain, built with MakeTextArea and labelled "Explanation". It goes into the question layout directly under the answer row with a stretch of 2, against 3 for the question and 8 for the choices. It starts hidden, like lblAnswer and txtAnswer. ShowQuestion must hide it again along with txtRightWrong, so an explanation from the last question never stays up on the next one. I considered reusing a popup or a tooltip. An inline box is better for study because it sits next to the choices it explains and needs no dismissing.

The hard part is space. The window is currently resized to 1100 × 760. A 1366 × 768 screen's work area loses the taskbar and title bar, so 760 already does not fit and adding a box would push more of the bottom rows off-screen. I'll shrink things instead of dropping the feature. The question minimum goes from 110 to 90 and each choice box from 72 to 58. The explanation gets a 70 minimum and a 120 maximum, so a long explanation scrolls inside its box rather than growing the window. The initial size drops to 1100 × 690. I'll set its font to 12 points so it reads at a glance. The cap on its maximum height matters because stretch factors alone would let it grow when the user enlarges the window.

The keyboard order array has to include txtExplain, or tab focus would skip or jump oddly. It belongs right after cmdShowFig and before lstTestQue, which matches the reading order. Only the array contents change; the loop calling setTabOrder stays as it is. The header needs the new QPlainTextEdit member. Tests should keep showing nothing. The comment on the study branch should say that explanations are held back for a later review of missed questions, so nobody later assumes their absence in tests is a bug.

A test should check several things. The box is hidden when the form is built and after each ShowQuestion. It becomes visible with the right text after a study-mode answer to a question that has an explanation. It stays hidden for a question without one, and stays hidden in test mode. I'd also check that at the new default size, with the box visible, the form's minimum size hint stays within a 1366 × 768 work area.